A whole-day row in local time (00:00 to 23:59) that is not a flight reads back from the logbook a day early. The day before it is already moved by the end rule, and the start rule then moves it a second time. Saved rows must read back on the same days they were saved under.

When LeseFlug reads a row that is not a flight (Typ != 1), it dates the start to the day before whenever the local date of tag + ab is later than tag. That undoes saving, which stores such rows under the local date of a start that falls late in the UTC evening. A whole local day from 00:00 to 23:59 is different. Its start at local midnight is always in the UTC evening before, and the end rule already moves it to the previous day by itself. Adding our own shift makes two shifts, so the row lands one day too early. Dropping the shift for every non-flight would break ordinary evening rows. So I keep the rule and add a single exception: skip it when IsGanzerTagLT holds for the span from tag - 1 + ab to tag plus the time of fsAn.

A test should check two things. A whole local day written by the generator must read back with the same local date. An ordinary late-evening non-flight row must still move to tag - 1. Both seasons need covering, since the UTC offset changes between summer and winter time.